The intake writer's interface says "stored" where it means something weaker. The GUI thread calls Store, StoreHistory, WriteXml and RemoveStation, waits on passDone, and reads a `stored` ticket from TakeResults. But a finished pass only means each reading was stored, spooled, held in memory, or given up. Anyone reading these names will assume rows are committed and act on that, for example renumbering rows for a station delete. I want the API and its comments to say what each report actually guarantees and who may act on it, with no change in behaviour.

Today the Worker's `m_stored` is set to the ticket of the last hand-over a pass has been through. That happens whether its readings reached the database, went to the spool because the database failed, stayed in memory because the disk took nothing, or were given up. `Take()` copies it into `Taken::stored`, and `passDone` fires after a pass, after an open, and when a target is held. `CollectKept` sorts unkept history tickets into `kept` and `paused`, and a batch lands in `paused` when a slot holds it only in memory or it is orphaned. So "stored" is wrong for the ticket, and "paused" names what the GUI does with the batch rather than the batch's state.

The cause is naming, not logic. I could make the ticket mean stored by holding it back until every database commits. But the GUI uses it for the map and the alarm check, and an alarm must not wait for an outage to end. So I keep the semantics and rename instead. The ticket becomes `m_lastFinished` / `Reports::lastFinished` ("the last hand-over a pass has been through"). Paused becomes `historyInMemory`. `Taken` becomes `Reports` and `Take`/`TakeResults` become `Collect`/`CollectReports`. The signal becomes `reportsReady`, since it fires for opens and holds too, not only passes. Store, StoreHistory, WriteXml and RemoveStation get the `HandOver` prefix: `HandOver`, `HandOverHistory`, `HandOverXml`, `HandOverRemoval`. This mirrors the split between a side that hands work over and a side that reports. `Drain` becomes `WaitIdle`, because it waits for passes and does not flush anything to disk. The worker's own methods follow, and the thread comment above the Worker class lists the new names.

The header needs a table of the report levels: handed over, finished, spooled, in memory, stored. Each row says what the level guarantees, which field carries it, and who may act on it. The key point is that a spooled reading still carries the station number it was handed over with, so a station delete that renumbers rows has to wait until it is stored. The RealtimeIntake overview comment also has to stop saying every record is stored before its alarm check. It should say the check follows the finished report, and only the snapshot is made from stored rows.

Callers change with it. The connect in RealtimeIntake goes to a slot that reads reports. `StoreRealtimeRecord` becomes `QueueRealtimeRecord`, because it only queues. The helper that flushes pending hand-overs before opening a target gets a matching name, and "held" batches kept back during a delete become "deferred", so they no longer clash with the writer's held targets. The destructor's loop over `Stop().removals` keeps working, because `Stop` still returns the collected reports. Its per-station handling probably just follows the renamed helper. Other users of `Taken`, `passDone` or the old method names still need a look, since the compiler will catch them but any string-based connections or docs won't.

Edge cases are mostly about keeping behaviour identical. In `Collect`, `lastFinished` and `historyMayBeAsked` are copied, while results, kept, in-memory, opened, held and removals are exchanged out. That must stay exactly as in `Take`. `HandOverXml` on the owner must still ignore a null view. `Stop` must still call End, block behind the current step, then collect.

Tests should pin the meanings the new names claim. With a database failing, a handed-over reading must advance `lastFinished` once the pass runs, while its `Result` reports a nonzero waiting count. A history batch that a slot holds only in memory must appear in `historyInMemory` and not in `historyKept`. A batch must appear in `historyKept` only once no slot holds it in memory and it is not orphaned. Each report must be collected once, so a second `CollectReports` returns empty lists but the same `lastFinished`. `reportsReady` must fire after a pass, an open and a hold.